Fitting a caption to its label loads a font at a measuring size that nothing on screen draws with, so measuring costs extra font engines. Captions should be measured in fonts the window already loads, while still narrowing each one to its design width.

Today `fitted` copies the caption's font and sets it to `MeasuringPixelSize`, measures the advance there, and scales it to the font's own pixel size. Both the bold and the regular weight get measured in such a copy, and that copy is probably a font the window never draws with, so it costs an engine of its own. I'll have `fitted` take the measuring font from its caller. `CaptionFaces` resolves two fonts once: the bold one is the level name's font set to `MeasuringPixelSize`, and the regular one is `QApplication::font()`, which the focus keeper's text already uses.

The default font is used only when `QFontInfo` reports the same family, normal weight and normal style, and a positive pixel size. Otherwise I fall back to the bold font with bold turned off. The default is usually given in points, so I scale by the pixel size `QFontInfo` reports and not by a constant. I only apply the stretch when that size is positive. A test should check that a caption wider than its design width still gets narrowed, and never below `NarrowestPercent`. It should also cover a default font in a different face or weight.